The storage round-trip tests only cover hand-built word packets. Nothing checks that real profile-3 (HDR 4x4) packets produced by the encoder, which carry a header, colour blocks and an optional alpha plane, come back byte-for-byte from the storage pack/unpack path. We want coverage over several frame sizes, including odd ones and ones with and without alpha. For compressed payloads, it should also confirm that profile-3 chunks are never marked as shuffled, since a silent mismatch would corrupt stored HDR video.

Today the byte-exact storage test iterates over fixed cases, each with its own meta and word vector. It packs with pack_storage, unpacks with unpack_storage and compares the words. Those words are synthetic, so the actual layout that encode_frame emits for Profile::hdr4x4 is never exercised. Headers and alpha planes of various depths could hit compression or chunking paths that the synthetic cases miss. I want a separate test that builds Metadata with profile hdr4x4, transfer 4 and primaries 3. It fills a four-channel uint16 sample buffer with a deterministic gradient for colour and a scrambled pattern in the alpha slot, encodes it, and then round-trips the result through storage. Using encode_frame, rather than hand-writing more packets, keeps the test tied to the real format. A plain formula also avoids the seeded-random machinery.

For sizes I pick a 1x1 frame, a 333x130 frame whose width is not a multiple of 4, a 640x480 frame with no alpha (alpha_depth 0), and a 64x64 frame with 8-bit alpha. Structured tuples need the tuple include. When the payload is compressed, I also read the chunk count at byte offset 8 and the per-chunk words that start at offset 12. Each word must have bit 30 clear, because profile 3 is never shuffled. I take that bit position and the offsets from the existing u32 helper usage, and I should double-check them against the storage format before relying on them.